Several test files each carry their own copy of a scripted message-box answerer and of the helper that redirects settings into a throwaway folder. The copies have drifted: they differ in default answers, in how they record what was shown, and in whether they hook questions. Replace them with one shared test helper that every test uses. Each test keeps its current default answer, so behaviour stays the same and future fixes land in one place.

In this app test file, IsolateSettings uses a static QTemporaryDir to point XDG_CONFIG_HOME and both QSettings user-scope paths at a private directory, once per process. A local ScriptedPrompter overrides question, information and warning. Each call records kind, title and text in `shown`, then takes the next answer from `script`, or Ok when the script is empty. The dialogs tests have near-identical copies. Their fallbacks differ: Yes for questions, No for questions in the config dialog test, or plain Yes/Ok prompters with no script. Some copies record an `asked` list or an `onQuestion` hook. This duplication is the cause of the drift.

I am adding one shared base in a support header, together with IsolateSettings and PrompterScope. The base takes the fallback answer as a constructor argument, because the fallback is the real difference between copies, and it defaults to Yes for questions. Here I keep a thin subclass that passes Answer::Ok, so questions still get Ok, and I use `using` for IsolateSettings. A plain alias to the base would quietly change this file's fallback to Yes.

The shared class has to keep `script` and `shown` with the same member names, since this file's tests probably read them. It also has to give the config tests a `questions()` view joined by a separator. The dialogs copy runs `onQuestion` only for questions; the base should keep that. Tests should confirm that an empty script yields the fallback each file passes in, and that entries are consumed in order.